When the program runs as a screen saver under the daemon, it always loads the script and stock files last stored in the registry for that instance and uses the stored full-screen speed. The daemon's own options for script, stock and speed need to take effect for that run, so one saver configuration can choose what it plays and how fast.

Right now readLastFiles reads Conf01 and Stock01 from the registry, keyed by the instance letter. Each name is accepted only if it is non-empty, is not "*", and passes FileExistsMin(name, 10). After that, Main calls ReadStartupSettings and dispatches. Nothing in this path looks at what the saver daemon asked for. The entry point is about to copy the parsed saverScript, saverStock and saverSpeed into MainState, and these fields need to be consulted here. The simplest fit is to pick the source before those validity checks run. A non-empty SaverScript or SaverStock replaces the registry value, so a daemon-supplied path goes through the same "*" and minimum-size tests. A missing file then falls back to the not-ok state, not to the registry name. I am not writing the saver values into the registry, because that would change the stored choices for ordinary runs.

Speed needs different handling. It has to be applied after ReadStartupSettings, or the stored settings would probably overwrite it. I apply it only when SaverSpeed > 0, and scale it by 0.001 into Show.Speed[kFullScreenMode]. The scaling suggests the option is in thousandths, and that needs confirming against the option parser. MainState must gain the three fields, with an empty string and 0 as the neutral defaults. Tests should pin down four things. The registry values are still used when the saver fields are empty. A saver path overrides them. A short or missing saver file leaves ConfigOk false. A speed of 0 leaves the stored full-screen speed unchanged.